The simulated OS backend keeps no record of what processes do to devices. Tests therefore cannot check the order in which a process opens, locks, writes, flushes, rescans and closes a device. They need a per-process log of these device operations so they can assert on that ordering.

The sim layer already has small machine-folder helpers such as count_enumeration and count_elevation, which bump counters under a machine lock. Counters cannot show sequence, so I am adding an append-only "devices.log" where each line is "<pid> <operation> <path>". I take an exclusive MachineLock so concurrent processes do not interleave their lines, and I open the file with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. The write loop retries on EINTR, treats a zero-byte write as EIO, and closes the fd on every path. When there is no machine folder, the call is a no-op and returns success, which probably matches how the counters behave outside a simulated machine.

The DeviceHandle side calls this helper for open, read, write and the control requests, naming the controls eject, rescan, lock and dismount. It collapses runs of reads or writes into one entry and records "close" from the destructor, ignoring any error there. Tests should check the line format and ordering across two processes, and should confirm that repeated writes produce a single line.